The main window has no link to a sensor device yet. Its status label always reads "no connection", and the --port option is stored but never used. The main window should own a serial connection and a sensor bus that last for the whole run, and it should show when a device is connected. An optional device window should refresh while the app is idle and close when the app closes.

Today the main form header holds only the configuration and the recording manager. The constructor leaves a placeholder comment where the connection and the sensor bus belong, IdleRefresh always shows msg::NoConnection, and FPortPath goes unused. I plan to give the form owned unique_ptrs for the connection, the sensor-net window helper and the sensor net, plus accessors so other parts can reach them. The device window stays a raw pointer that the window clears itself when it goes, because Qt can end its lifetime too, not only the form.

Declaration order matters. FSensorNetWindows comes before FSensorNet, and FConnection before both, because the net holds a reference to the connection. The destructor therefore deletes the device window first, then resets the net and only then the connection. A LoadSettings failure has to be swallowed so startup still works. --port switches the connection to direct mode for this run only. Tests should check the logon handling of the sensor net. I also give the parameter cases a readable PrintTo.